When standard output is redirected to a file or pipe, the console runner flushes after every log line. On runs that copy many small files, this per-line write costs more than the copies do, so the run slows down noticeably. Log output to a non-terminal should be written in blocks while lines stream in. A line after a quiet spell should still appear promptly, and nothing may be lost or reordered relative to progress output or the end of the run.

Right now ConsoleHost::AppendLog erases the progress line, writes the line and a newline, calls fflush, and redraws progress, whatever stdout is. On a terminal that is needed so the log interleaves cleanly with the progress line. Redirected, it just means one write per line. The fix I want is to keep the terminal path exactly as it is and add a separate path when stdout is not a terminal. To tell them apart I need a log_on_terminal field in ConsoleLook. Today shorten_paths does that job, but it is cleared when the width is unknown, so it can't serve.

In the redirected path I write the line and flush only if at least kFlushSpacing has passed since last_flush_. A lone line goes out at once, and a burst gets batched. Whatever is held back needs a periodic Flush. So I'd make main's loop tick every kFlushTick and call host.Flush() on each tick, and run OnTimer only every kTicksPerSecond ticks so the run control's seconds keep their meaning. SetProgress and EndWindow also flush first, so buffered lines never trail the progress line or get cut off at the end. A test should check that redirected output is complete and in order, and that the time limit still fires on time.